The sha512 check in image_matches hashes through a 64 KiB static thread_local buffer. That buffer is reserved in every thread the fwupdate tool starts, even threads that never hash. Each thread should pay for the buffer only while it is actually hashing an image.

Right now image_matches compares the file against the expected digest only when the sizes match and the algorithm is "sha512". For that it reads the fd in chunks into a `static thread_local uint8_t buf[1 << 16]`, feeds each chunk to sdk::sha512_s, and then checks that the last read returned 0 and that the hex digest matches case-insensitively. Because the buffer is thread_local, every thread in the process gets its own 64 KiB copy whether or not it hashes.

I'll give the buffer the lifetime of that one branch instead: a std::unique_ptr<uint8_t[]> of k_buf bytes, which needs <memory>. Making it a plain stack array is another option, but 64 KiB on a worker thread's stack is risky. With sizeof(buf) gone, read takes k_buf, while update still takes n. Loop, error handling and close(fd) stay as they are. The same pattern probably applies to calculate_sha512_hash and to flash_write's setvbuf buffer. That setvbuf buffer has to outlive the FILE, so it should be declared before the image. A test should pin down that the digest comparison still passes for files larger than 64 KiB and fails for a mismatched hash.